A full upgrade job accepts problems it should catch before it touches the radio. A template file whose data length differs from the radio data size the transfer picked for the radio's processor is not refused before the write, even though the chip's hex file would follow that wrong length. The model text read from the radio is also used as-is to build the template file name, so text like "../evilmodelx" finds a template outside the template folder. Both cases should end the job with a clear message, naming both sizes or the model text, and should write nothing to the radio or the chip.

As far as I can tell, the template loader only refuses a template that is larger than the radio data buffer. A shorter template, or any length between the two sizes, is loaded. The full job then goes on to the write and prepares the chip. The transfer has already decided the radio data size from the processor it identified; the FullJob detail expects 129976 bytes for this radio, and the LoadTemplate test uses 65431 bytes for the small processor. The template has to match that size exactly. One byte more or less is wrong too, because the radio data and the hex file built from the template would then disagree.

My plan is to give the loader the expected size. It refuses any other length and leaves the loaded data and radioDataSize as they were. The detail should name the file, its length and the radio's length. Checking only against the buffer capacity, which is the bound already there, can never catch a short template, so the check has to be equality with the chosen size. In the full job the refusal should appear as the existing "Open the new RCDB file failed!" row and box. It must happen before any kWriteBlock is sent and before the chip loader sees an enter request. hexFilePath can still be the default Chip.hex, because the chip step never runs.

The model text needs its own check. The template path is probably built as rcdb/ plus the fixed-up model text plus .rcd. FixUpModelText pads "../evilmodelx" to "../evilmodelx00000", and that path points to a file beside the template folder. I want to refuse model text that is not a plain identifier, and do it at the point where the radio is read. The result is the "Read the radio failed!" row with a "Model Error!" box that quotes the fixed-up text. I check the text itself, not whether the resolved path exists, because in the test a template really does exist at the outside location. So no data log is written and nothing is written to the radio. Where exactly the read stops still needs a look, so that the log stays empty.

For the FullJob tests, the first one writes a 10-byte template in the normal location and runs the job. It checks the failed row, three rows in total, one box whose detail contains " 10 bytes" and " 129976 bytes", radioDataSize unchanged at kDataSize, resultOk 0, controls re-enabled, zero write blocks and zero chip enter requests. The second test sets linkModelText to "../evilmodelx" and places a valid template where that text would lead. It checks the model error box with the quoted name, no log files, and zero write blocks.

At the unit level, LoadTemplate should accept an exact-size template and then refuse 10, 65432 and 65430 bytes. After each refusal the data loaded earlier must still be in place. New headers for RadioInfo and TemplateWriter bring in FixUpModelText and WriteTemplateFile.